Two host-chunk tests are far slower than they need to be. One reads the chunk at every possible cut length. The other restores state hundreds of times while audio blocks run. The suite should finish faster while still covering what each test is meant to guard.

EveryCutIsRefusedUnlessTheFormatEndsThere calls DawStateChunk::read once for every size from zero to chunk.getSize(). Most of those cuts land inside the embedded tree. Checking every cut of the tree belongs to the tree reader's own test, so repeating it here only costs time. I'll step by 13 while size is below tree - 13, then step by 1 through the tail. That way every position from just before the tree's end onward is still checked singly: the pattern rows, decayAt and its offsets, and end. The endings set has to stay exact for those. Stepping by 13 does drop single-byte checks at any early ending that falls before tree - 13, so I should confirm none of the entries sits there. A short comment will explain why the step is coarse.

ARestoredRecordButtonIsNeverAPressWhileBlocksRun restores alternating down and up chunks while an audio thread loops process. 300 rounds is more than the race needs. 150 rounds still alternates downChunk and upChunk many times against the running audio thread, so halving the count should keep the coverage while cutting the time.